The window's own menu items (always on top, skin scheme, menu bar, about) currently live only in a popup opened by a right click on the movie area or Alt+Space. Where the operating system has a native system menu, those items should appear there and stay current. Dialogs the program shows should also go through the platform layer, so that tests can drive them without real modal loops.

Today QtPlatform offers file dialogs, message boxes, input boxes and shellOpen. It has no way to show one of the program's own QDialogs modally, and no way to reach the window's native system menu. WindowMenu therefore always builds its own QMenu popup and rebuilds it on each open. I am adding two overrides to the Platform interface. showModal simply calls dialog.exec(), so ScriptedPlatform can replace the blocking loop with show(), a scripted callback and close(). systemMenu forwards to nativeSystemMenu(window, chosen), which probably lives with SystemMenu.h and returns null on systems without one. I keep the OS-specific work behind that helper rather than putting #ifdefs into QtPlatform. The interface comment also says that a null return means "use the popup", so WindowMenu has to handle both paths. popupAtWindow now returns false when the system opens its own menu.

The openFiles reflow is formatting only. dialogParent() becomes out-of-line so it can prefer the open modal window. Tests should check three things: showModal returns the dialog's result, a null systemMenu falls back to the popup, and with a recorded native menu, choosing an item runs SysMenuProc and its items follow on-top, skin and menu-bar changes.